The check command of tessaly-xm, which reports what FastTracker 2 would not play as a file's writer intended, reads XM files through the library's internal headers rather than its public C interface. Because of that, the tool cannot be built against the shared library alone, and no other program can inspect a file the way it does. It should work only through the public API. Its findings, places and exit codes should stay as they are. It must still handle files the player refuses, such as files with more than 32 channels or damaged or cut-short files.

Today Check loads the bytes with ReadModule and hands them to ReadXmFacts, and the rules then walk an XmFacts directly. They read its orders vector, its patterns with their cells, and its instruments with envelopes and samples. The constants come from the xm namespace in music/xm_format.h. Everything the rules see is library-internal. The public header is gaining a read-only view of a file as stored, which also reads files the player would refuse, and the check tool should be that view's first client.

I'll wrap the opened file and its header in a small File struct. It gets two helpers: one fetches a cell, and one builds the first-order-per-pattern map. CheckPatterns and CheckPlayerDifferences each built that map inline before. The order list has no size any more. I iterate while tessaly_xm_file_order returns a non-negative value, so the order is an int. The "pattern the file lacks" comparison then needs a cast against the header's patterns count. Iteration over patterns and instruments uses patterns_read and instruments_read, not the header counts, because reading stops at the first damage. The header may promise more than was read.

Pattern cells change shape. Before, the loop ran over cells.size() with a guard on f.channels != 0. Now the full grid is rows times channels, computed as a 64-bit value, and I compare cells_stored against it for the "ends early" finding. Check already refuses zero channels before any rule runs, so the division by channels is safe. Each cell is fetched through the API into a zero-initialised tessaly_xm_cell, so a failed fetch reads as an empty cell. In the loop rule I now fill the row's cells once while scanning for jumps, then look for E6x. That avoids fetching them twice. Envelope point counts become unsigned, which keeps the comparison against 12 and the p - 1 indexing sound since p starts at 1.

The constants move to public names: TESSALY_XM_NOTE_KEY_OFF, the envelope flag bits, TESSALY_XM_SAMPLE_STEREO in place of the bare 0x20, the loop mask, and ADPCM packing. The few command values the API doesn't define are position jump, pattern break, E6x and the 12-point limit. I define those locally, building the commands with Command('B') and Command('D'). kCommandExtended, Command and CellEffectLetter need to come from xm_tool.h. I still need to confirm they are there, and that <memory> and <cstdint> are reachable for unique_ptr and the fixed-width types.

Errors move into the library. The "not an XM module (no signature)" text was printed here before. Now the library's message, prefixed with the path, is printed after "tessaly-xm: ". Out of memory maps to kExitFailed and every other read failure to kExitRefused. The library's too-large message has to read as a refusal too, so the wording stays consistent across errors. The file is held in a unique_ptr with tessaly_xm_file_free as its deleter, so every early return frees it. The tracker line now comes from tessaly_xm_file_tracker.

Tests should pin down that the output is unchanged for the cases the rules cover:
- a module with an order naming a missing pattern, and the 254 and 255 markers
- a pattern cut short, reporting stored against total cells
- invalid effects and E0x
- volume values the player ignores, and notes past key off
- out-of-order envelopes and bad sustain or loop points
- stereo, ADPCM, over-long loops and loop type 3 samples
- the E6x-with-jump note

They should also cover a non-XM file, which gives the refusal message and exit code, and a file with more than 32 channels, which is still read and reported rather than refused at load.